Loading an XML file into the grid loses the fixed right columns and the footer rows. They get cut off or overwritten instead of staying at the end with their own cells. Old cell text can also survive in fields a record lacks. Loading should behave like the other loaders: the tail stays intact, and the save range holds only what the file holds.

Today LoadFromXML plans the records and computes the needed columns and rows. It checks that size against SizeAllowed, then calls SetColCount(GetFixedCols() + 1) and sets the row count to the fixed rows plus one or r0 plus the record count. Setting the counts directly truncates or grows from the end, so any columns after GetSaveEndCol and rows after GetSaveEndRow are dropped or mixed in with records. The one column kept in the save range also keeps its old cells wherever a record does not overwrite them. The stream and XLS loaders are moving to shared helpers for this: ColsAfterSaveRange, RowsAfterSaveRange and SizeBeforeTail. I use the same helpers here so all loaders treat the tail the same way, rather than adding special handling inside LoadFromXML.

The size check has to count the tail too, because the final grid is the records' size plus the tail. After resizing in front of the tail, I clear every save column from r0 to GetSaveEndRow. Each column goes through RealColOf, since the save columns may be remapped. Clearing makes a field a record lacks read as empty instead of stale. A test should load XML into a grid with fixed right columns and footer rows and check three things. The tail must sit after the records with its own cells. Missing fields must be empty. The size limit must include the tail. Shrinking a larger grid should also be covered.